The fake picture server only answers JPEG, GIF, PNG and BMP. It should also answer WebP for ".webp" names. It should also answer WebP for any picture name in a "/webp/" folder, because real servers send WebP under names like ".jpg". Crawls and tests that hit WebP images get nothing useful today.

Right now the format comes only from the extension: .jpg/.jpeg gives JPEG, .gif GIF, .png PNG, .bmp BMP, case ignored. Any path without one of those picture extensions gets a 404. So a ".webp" URL fails, and there is no way to mimic a CDN that serves WebP bytes under a ".jpg" name. Pages do ask for names like that, and code that sniffs content instead of trusting the name needs to be exercised. I want to add .webp to the extension table. I also want a rule that a picture name under a "/webp/" folder answers WebP whatever its extension says. I prefer a folder marker to a query flag because the query is ignored and should stay that way.

One edge case: the folder rule should apply only to names that already have a picture extension, so a non-picture name under /webp/ still gets a 404. "broken" paths probably still win and answer HTML. The encoder needs a WebP writer, which still needs a look. Size parsing from WIDTHxHEIGHT stays the same. Tests should check deterministic WebP bytes for "x.webp", WebP for "/webp/shoe_800x600.jpg" at 800x600, and JPEG for the same name outside /webp/.